Two questions about media playlists are answered separately in several places. One is the highest listed media sequence number. The other is whether two maps name the same init section. The analyzer and the playback source each write their own version, and the copies can drift apart. These answers should come from the playlist model, so that every reader uses one definition.

Today the analysis session has a private lastSequenceOf helper: MediaSequence plus the segment count, minus one. Follow, refresh and takeNew all use it to decide what counts as new on a reload. The session also has a sameInit helper that compares URI, then compares the byte range field by field. The playback network source compares URI and ByteRange inline. So there are two spellings of the same init-section test. I'll declare LastSequence() on MediaPlaylist, next to NextSequence(). I'll add an inline SameInit beside InitSegment that compares URI and the optional ByteRange with ==. That assumes ByteRange has equality, which the playback code already relies on.

Edge cases: with no segments, LastSequence is one below MediaSequence, and I'll document that. Two maps with no byte range count as the same when their URIs match. Then both callers switch over and the private helpers are deleted. Tests should pin LastSequence on an empty playlist and on a non-empty one. They should check that SameInit accepts identical maps, and rejects a different URI, a different offset, and the case where only one map has a range.